The media outlet window's pick lists are plain combo boxes that still need helper calls to set them up, fill them and show stored values. The other media forms are moving to the shared pick list control, and this window should do the same. Its outlet search list and its four vocabulary lists (type, genre, distribution, frequency) should then complete typed text to an entry and behave like the lists on the sibling forms.

Right now the header declares cbMediaName, CmbType, CmbGenre, CmbDistribution and CmbFrequency as QComboBox pointers, and vocabularyLists() returns a QList<QComboBox*>. The source prepares each combo with preparePickList, fills it with fillPickList, reacts to QComboBox::activated, and shows stored vocabulary keys through selectEntryByKey and media::setBoxText. The PickList class in platform/PickList.h already owns that behaviour through showNothing, showKey, fill, searchList and its picked signal. So I am changing the forward declaration and the member and return types to PickList rather than wrapping PickList around the existing combos. That removes the helper layer, and the QComboBox include goes away in the source. When a key has no matching entry, showKey fails, so showVocabulary has to fall back to showStoredText, which probably needs the TextBoxes header.

PickList completes typed text to an entry, and that changes the tests. Typing "Lifestyle" now lands on a real genre, so the no-entry test must type something past any entry, such as "Lifestyle weekly". The test should still show that Save fails with "Error List" and that the typed text stays in the field. The tests that set edit text on cbMediaName should now type into it, and they should confirm that Edit and Delete still act on the outlet that was picked.